Every data command of the command-line tool refuses to run unless `--data DIR` is given, even when the user has no other folder in mind. The option should become optional, with the commands finding the data folder themselves, so that routine use no longer needs it.

Today `listSelection` reads `--data` and calls `usageError` with "--data DIR is missing" when it is absent. The same two lines sit in restore, people, backup, years, list, delete, stats and modify. I want one shared `runFolder(self, a)` that returns the folder. It should take `--data` when it is given and otherwise work out a default, probably a remembered or standard folder; its exact fallback rules still need a look. Because `runFolder` reports its own problem, each caller just returns `kExitFailure` when it gets nothing, so the message is not printed twice. It is not really a usage error anymore, so I am not routing it through `usageError` again.

The synopsis strings have to turn `--data DIR` into `[--data DIR]` in every command. The command whose help text belongs to `listSelection` probably needs that edit too. Tests should pin down three cases: an explicit `--data` still wins; omitting it uses the default; and when no folder can be found, the exit code is `kExitFailure` with a single message.